The render pass GL tests define their own RGBA pixel struct and a helper that reads the framebuffer and flips the row index to fetch one pixel. That logic belongs with the offscreen GL test support. Left here, every other GL test that wants to check a pixel has to copy it, and the copies can drift in how they handle row order or the byte offset. I want the offscreen GL support to offer the pixel type and a single-pixel read. These tests should use that shared version, and what they check and how failures print should not change.

Right now this test file has, inside an anonymous namespace, an Rgba struct with four ints and a defaulted operator==, plus an operator<< for readable gtest output. It also has pixelAt(gl, x, y). That helper calls gl.readPixels(), computes the index as ((height - 1 - y) * width + x) * 4 so that y counts from the bottom as in GL, and builds an Rgba from four bytes. Three tests compare pixels through it, with expected values such as {128, 178, 230, 0} and {255, 0, 0, 0}.

The pixel type and the read will move onto OffscreenGL, as OffscreenGL::Rgba and a pixelRgba(x, y) member. I am assuming that member keeps the same row flip and the same 4-byte stride. Wrapping a local readPixels call in a new name would leave the duplication in every test file, which is the thing I want to remove. Once OffscreenGL has them, I drop the local struct and helper and bring the name back with a using alias, so the expected-value literals stay as they are.

The operator<< is the part that needs care. gtest finds a printer through argument-dependent lookup or at the point of use. Rgba now belongs to OffscreenGL, and OffscreenGL probably sits in the global namespace. An overload inside this file's anonymous namespace would then not be associated with the type, and failure messages could fall back to raw bytes. So I put the printer at global scope, mark it static to keep it file-local, and add a comment giving the reason. The fillDepthHalfway helper and the test fixtures stay in the anonymous namespace. Whether the support header already provides its own printer still needs a look, because if it does this one would be ambiguous.

I have to check that OffscreenGL::Rgba still has operator== for EXPECT_EQ, and that its fields are named r, g, b, a so the printer compiles. The existing expectations already act as the tests for this. The clear-colour check samples the corners (0,0) and (31,23), so a wrong stride in the new member would make it fail, though a wrong row flip would not, since every sampled pixel expects the same colour.